The test helper that launches a mosquitto broker fails on Debian-style systems, where the broker binary lives in /usr/sbin and that directory is often not on a regular user's PATH. Tests should find and start the broker there too, without users having to adjust their PATH.

MosquittoBroker::start currently hands the bare name "mosquitto" to QProcess::start, so QProcess resolves it through PATH alone. On Debian the package puts the binary in /usr/sbin, which non-root users frequently lack. The process never reaches the Running state, waitUntil gives up, and start throws "mosquitto did not start" with a log that explains nothing. The broker is installed; it just isn't found.

I'll use QStandardPaths::findExecutable and pass it an explicit search list of /usr/sbin and /usr/local/sbin. That covers the usual sbin locations without touching the environment of the child process, and without hardcoding one absolute path that would break on other distributions. If neither directory has the binary, the lookup returns an empty string. In that case I fall back to the plain name, so the current PATH behaviour still works, for example on macOS or a custom install. The config argument and the startup check stay as they are. A test should confirm that the broker starts when mosquitto is only in /usr/sbin and PATH leaves it out.